When a `--fault` or `--seed` value is rejected, the error message repeats the user's text exactly as typed inside single quotes. Stray control characters, newlines, backslashes or a very long argument therefore go straight into the message. They can break the output or make it hard to read. Input-file errors already show the offending text escaped and shortened. The command-line fault options should do the same, so every error that quotes something the user gave reads the same way. The wording of the messages should otherwise stay as it is.

Today the fault option parser builds its errors by gluing the raw text between literal single quotes. This happens in four messages: the unknown output name in `read_one`, the unknown fault name, the "given twice" message in `put_together`, and the wrapper in `read_faults` that prefixes "--fault 'text': " to whatever `read_one` threw. The `--seed` check in `read_fault_options` does the same. None of these escape anything or limit the length, so a tab, a newline or a kilobyte of pasted junk is echoed verbatim. In the nested case, the `read_faults` wrapper around a "no fault named" error, it is echoed twice.

The input readers already solve this with `quote_row_text`. That function escapes bytes outside printable ASCII, and the backslash, as `\x` plus two hex digits. It keeps the quoted form within 80 characters and cuts with "...". It sits in the CSV helpers of the inputs code, though, which the CLI has no business including. I am moving it into telegram as `telegram::quote_text` so both places share one rule, rather than writing a second escaper here. I will check that the moved version keeps the same escaping and bound. The helper adds its own surrounding quotes, so each message has to drop its hand-written `'` characters. Otherwise the text ends up double-quoted. The fixed wording around the quoted part stays, such as the list "(serial, tcp, udp or stdout)" and the seed range from `std::numeric_limits<std::uint64_t>::max()`.

Edge cases to keep in mind:
- An empty name still prints as `''`.
- A `--fault` argument whose inner name is bad gets quoted twice, once whole and once as the name. Each quote is bounded separately, so the total is still limited.
- Fault kind and outlet names come from the program's own tables, so I leave those unquoted.

Beyond this file, the inputs code switches its `quote_row_text` calls to the shared helper. The input file and control-token paths also start quoting the file name the same way. The header comment describing "OPTION NAME: why" needs updating to match.

Tests should pin down:
- The exact message for an unknown output, an unknown fault and a bad seed.
- A value containing a control byte and a backslash, shown escaped.
- An over-long value, cut with "...".
- The "given twice for every output" message, now carrying the quoted text.